Service callbacks report their outcome in inconsistent shapes. Some pass an API result object, while others pass separate success flags, optional values and message arguments in varying order. The config fetch at app start should use the same single answer shape as the other services, so callers and tests read success, value and message the same way everywhere.

Today AppDelegate::getConfigMessage passes BLConfigService::getConfigWithCallback a lambda that takes a BLAPIResult. It checks isSucceeded() and whether data() is an object, reads kPicturePathKey from that object, and either stores the picture path in BLUserDefaultsUtil or removes it when the value is undefined or null. It then logs message(). The services are moving to a uniform answer carrying succeeded(), an optional value and a message, so this callback has to take BLAnswer<QJsonValue> instead. The old type will probably no longer match the signature.

The behaviour should stay the same. Because the value is optional, I unwrap it with value_or(QJsonValue()) once, up front. An absent value then just fails the isObject() check instead of being dereferenced. That check still guards the store or remove step together with succeeded(). The log line now reads the message field. Other callers, such as the room-creation path in the publish controller and the service tests, need the same conversion. The tests should pin down that a successful config answer exposes its object value and that a failed or empty answer leaves local data untouched.